The function that returns the encoding label index is named in all capitals, as if it were a constant or macro, though it is a function that builds its map on first use. It should follow the usual lower-case function naming, with lookups behaving exactly as before.

Today LABEL_INDEX() returns a reference to a function-local static map from label to encoding name. It is filled once from ENCODING_LABELS and allocated with new, so it is never destroyed. encoding_for_label rejects empty labels and those longer than 32 characters, lower-cases the label into a stack buffer and looks it up in that map. The all-caps name reads like a constant or macro at the call site, which misleads anyone scanning the code.

I could turn it into a true namespace-scope constant to match the name. I would rather keep the function: the local static gives lazy, once-only construction and avoids depending on the order in which statics are initialized. So I only rename it to label_index and update the call in encoding_for_label. I still need to search the project for other users of the old name, though it is probably local to this file. Nothing about lookup changes, so the existing label tests should stay as they are. No new test is needed.